The editor's undo code and its tests don't follow the project's formatting style. Enum lists are packed onto shared lines, trailing comments are misaligned, and many calls run past the line-length limit. The code should be reformatted to the house style so it reads consistently and stays stable under the formatter, with no change in behaviour.

Right now the EditStep struct packs its fourteen Kind enumerators onto two lines, from Choose through Remark. The trailing comments on text and target don't line up with the one on gesture. Elsewhere, the EditorModel verbs like add, cancel, toggleState and moveUp, and the undo tests, have calls and expectations that run well past the column limit the formatter enforces. None of this is a bug, but running the formatter on these files would rewrite them, which adds noise to every later edit.

I'm applying the formatter's output as it is rather than hand-picking a layout, so a future run leaves these files untouched. That means one enumerator per line and aligned trailing comments. Long calls get wrapped at argument boundaries, and the stray blank line between the Qt includes and vector in the test goes away.

The enumerator order, the default kind of Add, and the member order all stay the same. Since the Kind values and merge rules don't change, the existing tests on restored kinds and step names are enough to confirm nothing shifted.